MainView forwards update-check messages to the tab views by looking up their methods by name at runtime. If a view's printMessage is renamed or its signature changes, messages silently stop reaching it and nothing fails to compile. I want the forwarding checked by the compiler, so a mismatch shows up at build time.

Today MainView::printMessage walks ivl_view and lifetime_view as plain QWidget pointers. For each one it asks the meta-object for "printMessage(QString)" and calls it through QMetaObject::invokeMethod with a Q_ARG only when the index is non-negative. That lookup only succeeds if printMessage is a slot or invokable, and a failed lookup is silently skipped. So a rename, a signature change, or a missing Q_SLOTS quietly drops the update-check text, including UpdateMessages::checkFailed from updateError. Both members are already concrete view types, and the file probably includes their headers; LifetimeView.h is there. So I can call printMessage on each directly and drop the QMetaObject include.

Before that, I still need to confirm that both IVLView and LifetimeView publicly declare printMessage(const QString&). Otherwise the build breaks, which is the point. A test should check that an update error shows its message in both tabs.